Several test sources, including the search/find tests, have lines that run past the project's column limit. They also have trailing comments that are not aligned the way the formatter wants. Brace-initialised case tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files. The files should be brought to the formatter's output, with no change in what any test checks, so later real edits are not buried in layout noise.

The search/find test file has three spots the formatter rewrites. The first is the one-line `for` loop in the repeat test, where the `EXPECT_EQ` on `ViewOf(m.At(marks[i]))` sits on the same line as the loop header and runs long. The second is the run of trailing comments after `m.Repeat()` and `m.Find("")` in the empty-text test. Those comments are padded to one column, but the `m.Key(17)...Key(10)` line in between is longer, so the formatter wants them aligned after it. The third is the `WriteMagazine(Index({...}))` call in the columns test, which overflows and needs to wrap after the opening parenthesis. The same kind of drift shows up elsewhere: a long `EXPECT_EQ` line in the print-wait test, a wrapped `EXPECT_EQ` in the exit test that fits on one line, case tables in the print-dialog and batch-check tests, and the comment alignment in the `ConsoleChar` struct.

I am taking the formatter's output as it stands rather than hand-tuning line breaks. Adjacent string literals such as `"\xF8" "5two"` get split across lines. That is harmless, because the literals still concatenate to the same bytes, and the split even keeps the hex escape visibly apart from the following digit. One Ctrl-Z message breaks mid-sentence into `"never "` and `"read"`. It is awkward to read, but the string is the same.

Nothing behavioural changes. The check is that every test still builds and passes exactly as before, and that the formatter leaves these files untouched on a second run. No new test is needed.